While the dose reset asks for confirmation and writes to the device, the main window's page control should stay locked. Today the measurement logic flips a page-control flag itself, and the page mirrors it onto the tab widget. Page locking should come from the shared operation host instead, like other operations, so the two mechanisms cannot conflict.

Right now Measurement::DoseResetClick saves state_.pageControlEnabled, clears it, and calls Changed(). It then asks its yes/no question and runs the reset, and at the end restores the saved value and calls Changed() again. MeasurePage carries that flag both ways. TakeControlStates reads it from the tab widget's WA_ForceDisabled attribute, and ShowState pushes it back only when it differs from pageControlEnabledTaken_. That takes careful bookkeeping, and it exists because another operation might be disabling the same control, or a parent of it might be disabled. The wider system probably already has an OperationHost with an OperationGuard for this job, so a second path is redundant and fragile.

I will strip the flag from Measurement, MeasurePageState, the page's Controls, and ShowState. Instead, BitBtn_Measure_Dose_ResetClick's worker job will hold an OperationGuard on the host with only pages set, not linkCheck or busy, for the whole DoseResetClick call. That covers the decline path and the error path too. MeasurePage's constructor gains an OperationHost&, and its callers need updating. The DoseResetTest cases about the page control go away, because the logic no longer touches it. Any test for the hold would probably belong with the page or the host.